In the random-source implementation, two spots, the clock reading in `reseedFromClock` and the `ScopedRandomSource` constructor, are wrapped over several lines while the neighbouring one-liners are not. Put these on single lines to match the file's layout, without changing behaviour.

Right now `reseedFromClock` reads `system_clock::now().time_since_epoch().count()`, casts it to `std::uint64_t` and folds it into `state_` through `mix`. That statement is split across two lines. The `ScopedRandomSource` constructor saves `current()` into `previous_` and points `current()` at the given source, and its body sits on its own lines. The destructor, `Randomize` and `Rnd` right beside it are each written on one line. The limit that caused the wrapping is probably looser now, so both spots can sit on single lines like their neighbours. I probably need to check the project's formatter settings so the tool does not wrap them back.

This is a layout change only. The cast, the double `mix`, the XOR with `state_`, and the save-and-restore of `current()` all stay exactly the same, and I rename nothing and reorder nothing. Existing tests need no change. At most they should confirm that scoped sources still restore the previous source on destruction, and that the output of `Rnd` after `Randomize` is unaffected.